When a script's output is shown as a page, the program gives it the script's own location as its base unless the page sets a base of its own. The check for "a base of its own" is too loose: the words of a base tag in a textarea, title, style, script, comment, an attribute's value or similar count as a base, though a browser would never treat them as one. The page then loses the script's location, so its relative links and images break, or the wrong href is taken. Only a base a browser would honour should count.

The page view relies on two helpers: nv::pageOwnBase, which returns a page's own base href and reports through a bool whether it found one, and nv::withDocumentBase, which inserts a base tag holding the script's file URL unless the page has its own. The existing tests cover where the inserted tag goes and that a base far into a huge page is still found. What they do not pin down is where a base may stand. The rule I want is the browser's rule: the first base element with an href, as the tokenizer meets it as a real start tag.

The cause is probably that the search looks for the bytes of a base tag without regard to what surrounds them. In HTML those bytes are often not markup at all. Inside textarea and title they are text. Inside style, script, noscript, xmp and iframe they are raw text. Inside a comment, a bogus comment opened by "<?" or "<!", an attribute value (srcdoc is the obvious case), or an end tag's attributes they belong to something else. After plaintext everything is text. One false find is enough to suppress the base the script's location should give, so ordinary pages with a textarea or an inline script quietly break.

I could hand the page to the web view and ask its DOM, but that is asynchronous and the base has to be decided before the page is loaded. A regular expression cannot follow quoting or element modes. So the scanner should be a small subset of the tokenizer. It reads tags with quoted and unquoted attribute values, so a '>' inside quotes does not end the tag. It skips comments and bogus comments. When it enters a raw-text or text element, it jumps to that element's end tag, matched case-insensitively and only by the whole name, so "</textareax>" does not count and "</TEXTAREA >" does. It also has to stay linear, because the huge-page test still expects a base several megabytes in to be found.

There are edge cases to handle. "<!-->" is a complete empty comment, so a base right after it is real. A lone "<" in text followed by a space is just text and must not swallow what follows. An unclosed "<base href=no/" at the end of input is no element. A base without href, such as target=_top, is skipped and the search goes on. Within one base, the first href attribute wins over later duplicates. Template content is not part of the document, so a base inside a template is ignored, but a base after the closing template still counts.

Nothing else should need to change. withDocumentBase already depends on pageOwnBase for its decision, so tightening the one helper fixes both.

The test should be data-driven, with each row holding a page, whether a base is found, and the expected href. It should start the out-flag at the opposite of what is expected, so the helper is shown to set it both ways. Each row should also check that withDocumentBase inserts the script's base exactly when no own base is found, using a fixed file URL for the script.